The receivables command answers with every customer who owes in one response, so an organisation with 20,000 customers owing makes the screen wait for a huge answer. The screen should get its first rows quickly, still with the whole list's aging buckets, total and count, and then fetch the remaining rows in later parts. Rows must keep the same order.

Today receivables_command takes no arguments. It runs one query ordered by the oldest open sale and then customer id, and returns every row along with the current/d30/d60/d90 buckets and the total. I want an optional first limit. With first alone, I still read the whole list, because the buckets, total and count have to cover every customer. I then trim the rows to first, add count, and set more if rows were dropped. To continue, the caller passes afterAt and afterId from the last row it has. That takes a keyset query using the same ordering, with a row comparison in HAVING, which holds up better than offsets and gives no duplicates when rows tie on time. For that, each row needs its oldest sale as an integer in microseconds, because the formatted local string can't be compared. Continuation parts return only rows and more, with no figures.

I fetch first+1 rows to detect more, and I clamp first so the +1 can't overflow. A negative first probably just becomes 0. The test should pin that the head has the whole list's figures and count, that the rest follows in order with more false and no total, and that a continued row equals the same row from the full list.